The code has several hand-written "descriptor that closes itself" wrappers: one in the path-file reader, one in the simulator server, one in a benchmark tool, and raw close calls in the tests. Each differs a little in moves, validity checks and accessors. There should be one shared owning-descriptor type that all of them use, so descriptor handling is written once and behaves the same everywhere.

In the path-file reader, read_path_file opens the file into a local FileDescriptor struct. That struct holds a public int, deletes copying, has no move, and closes the descriptor in its destructor when it is non-negative. The function checks file.fd < 0 for failure and passes file.fd to BufferedReader. The simulator server already has a fuller UniqueFd with move, get() and an explicit bool operator. That type is now moving into robot_behavior under robot_behavior/unique_fd.hpp. The simplest step here is to delete the local struct and use robot_behavior::UniqueFd. I don't want to keep a second variant that only lacks move. The failure test becomes !file, which should match fd < 0 if the shared type's operator bool is fd_ >= 0, as the server's old one was; I'll confirm that. The descriptor goes to BufferedReader through get(). errno is still read right after open, before anything else can change it, so the reported OS error stays the same.

Beyond this file, the server, the benchmark and the tests switch to the same header, and the build has to make it reachable from each. Existing path-reading tests should keep passing unchanged: a missing file still gives the OS error, and a path containing a NUL still gives EINVAL. A descriptor-count check around read_path_file, like the one the connection tests probably add, would show that nothing leaks.